`zqx extract --set` accepts hostile values: some make a run unbounded, some fail every file, and some are silently ignored. Each bad setting should produce one clear line before any file is touched, or a warning and a normal run. `--set` must be repeatable, one value per use, without swallowing the input files that follow it. `zqx run --block` should obey the same frame bound as the rest of the host.

The `--block` range check uses `kMaxBlockLength`, which the run options header declares for `zqx run` alone. The other changes add a bound of `kMaxBlockFrames` in `host/limits.h`. `createStage` uses it for whole-number parameters and `checkChainGlobals` uses it for windowSize and overlapSize. So I drop `kMaxBlockLength` and check `--block` against `unsigned(kMaxBlockFrames)`. The cast keeps both ends of `CLI::Range` unsigned, matching the `1u`. I include `host/limits.h` in place of `host/audio_file.h`, which probably served only for that constant; I still need to confirm nothing else here used it. Otherwise the two commands could drift to different bounds.

`--set` binds to a vector, and CLI11 probably lets such an option keep taking arguments, so files typed after it could be read as settings. I give it `expected(1)` and `allow_extra_args(false)` so each occurrence takes exactly one value. `MultiOptionPolicy::TakeAll` keeps every repetition, as the "(repeatable)" help text promises. A test should cover the settings cases of the new extract test: one stderr line each, status 1 with no output directory, or status 0 with a warning. Another case should place files directly after `--set`.